The font-embedding source, along with several neighbouring files, no longer matches the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early, or broken across lines where they would fit on one. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and reviews get noisier. I want these files brought into line with the current formatting rules so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The code in this file works. The only problem is layout. Several statements are longer than the project's limit, which is probably 100 columns judging by where the other files now break. These include the single-line `if` in `embeddedTypefaceNamed`, the `upper_bound` call with its lambda in `covers`, and the guarded assignment and guarded `emplace_back` call in `fontFilesNeeded`. `makeReady` has the opposite problem: its `hb_blob_create` call is wrapped at an earlier point than the formatter would choose. `embeddedIndex` is spread over three lines, but it fits on one, and the formatter's short-function rule collapses it.

The cause is probably that these files were last formatted under different settings, or never formatted at all. That leaves them drifting from what the formatter now produces. The sibling files show the same pattern. The cluster and run logic, the shaping code, the JSON message reader, the date parsing and the benchmark printout all have lines pushed past the limit or wrapped too early. Short `case` labels in a switch are also being folded onto one line with their `return`. So the fix belongs in all of them together, not in this file alone.

I'll run the formatter rather than hand-editing the wrapping. Hand edits would drift again the next time someone formats the file. The formatter's output is the definition of "matches the style." Where its choices look slightly odd, I leave them alone instead of fighting them. One example is putting the `upper_bound` call on its own line after `const auto after =`. Another is expanding the one-line `null()` in the message reader into a block. Keeping exactly what the tool emits is what makes later runs produce no change. I won't touch any logic, names or comments. Mixing a behaviour change into a whitespace-only change would make it much harder to review.

The edge cases are about keeping meaning, not layout. Two statements need a close look: the braceless `if` in `embeddedTypefaceNamed` and the one in each loop of `fontFilesNeeded`. When the body moves to the next line, the `return`, assignment or `emplace_back` call must still be governed by the same condition, and no stray semicolon may appear. The `hb_blob_create` arguments must keep their order and casts. The comparison lambda passed to `upper_bound` must stay character-for-character the same, since `covers` depends on it for the binary search over coverage ranges.

No test can pin down formatting through behaviour. The existing tests for font coverage, run splitting and shaping should pass unchanged, and that shows the reflow is neutral. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing. I still need to see whether the build or CI already runs such a check, and whether any other files have the same drift and should be swept in now.